Page counts can come out wrong for files whose last update never got its own cross-reference section, and for files where an object stream redefines an object written earlier. The later readers in the chain also rarely run under fuzzing, so their bugs go unseen. Counts should follow the newest objects, and each reader should be testable alone.

Right now this header declares Plausible, a check that a page count fits the file at 16 bytes a page, and ReadTreeOnce applies it straight to /Count. That check is the same for every route, so I want it to sit with the shared page-tree rules, probably in pagetree.h, and not here. The cross-reference route then needs its own limit on what the tree's leaves may claim. I'll declare ObjectsInUseAtLeast so that route can ask whether the newest entries along the sections' chain put at least n objects in use. It has to follow the same rules Locate uses, where a free entry is the newest state of that object.

For tests, beforeRoute_ already runs code before each reader. I'll add an optional onlyRoute_ beside it, reachable through BrastelPeer, so a single reader runs by itself. The fuzzer can then push the stream route and the object scan through every input. The test to pin down is that with either route alone, PDF_PageCount returns success and a result of at least -1.